The OpenGL back end's tests only cover one setup: a window exactly the size of the back buffer. The device should draw the frame straight into the window when the two sizes match, and otherwise render off-screen and letterbox into a larger window. Both paths must give the same read-back pixels and screenshots. Textures should also stop holding a main-memory copy of their texels until the pixel collision test actually asks for them. Pictures whose sides are not powers of two should get textures of their own size that still sample transparent black past their edges. All of this needs test coverage.

Today the GL screen fixture is a plain test. It opens an 800 x 600 window and builds a TVexelScreen on a TGlSystem for it without setting the screen's size itself. Every test then clears, draws quads and reads pixels back. So the only configuration exercised is a window that matches the frame. The device always calls MakeBackBuffer with the present parameters and keeps the back buffer top row first. The vertex shader maps positions through a single uViewSize, so there has never been a second target to test.

The device is now getting two targets. When the window matches the back buffer, it draws straight into the window. Otherwise it keeps the off-screen back buffer and letterboxes it into the window. The shader's new uTransform scales to the target and flips rows for the window. Every existing expectation must hold on both paths: exact quad coverage, alpha 255 arriving as 254, texture modulation, opaque screenshots. A test could pass for the wrong reason if the device quietly fell back to the off-screen buffer. So each case should also state which path it expects and check it through the device's new DrawsIntoWindow query, reached by a dynamic_cast to TGlDevice.

I will turn the fixture into a parameterised one rather than copying it. The window size comes from the parameter: 800 x 600 expecting the direct path, and 1000 x 700 expecting the letterbox. The screen's Width and Height are pinned to 800 and 600 before Initialize, so the frame stays that size even in the larger window. That is also why the screenshot test's index at row 599, column 799 can stay unchanged in both cases. A name function on the instantiation gives readable case names. Only the first test needs the target check. The other tests simply run under both parameters.

Textures now read their texels back lazily. The constructor that takes no texels leaves nothing held, and the first call to Texels() goes through ReadTexels into the device's ReadTexture. I want a test that creates a 3 x 2 texture and asserts three things: nothing is held at first, the read-back matches the uploaded vector exactly, and a copy is held afterwards. The values should cover fully transparent, half alpha and a near-zero alpha with odd channels. Any premultiplication, channel swap or row flip in the read-back would then show up. The GL texture returns an empty vector once its context is gone, and that is one more edge case.

The GL device now reports that texture sides need not be powers of two. The image list then sizes a texture to the picture, with at least 2 per side. A padded texture used to give transparent black past the picture's edge. An exact-size texture with the default repeat wrap would instead blend in texels from the opposite edge. The sampler edge rule, chosen per side by EdgesOf, has to keep the old look. The test stretches a red, green, blue strip of three texels over 30 pixels with filtering on. The leftmost pixel must have some red and no green or blue. The rightmost must have no red or green. A repeating sampler would leak blue into the first pixel and red into the last.

The image list test gets a matching case elsewhere, for a 6 x 3 picture with its colour key. Here the fixture, the target check and the two texture tests are what pin the behaviour down.